If putting the install process's output pipe into non-blocking mode fails, the constructor throws only after the child has already been started. The child is then left running and the pipe descriptor leaks. A failed setup should leave no child process behind.

Right now TInstallProcess forks the child first. Only after that does it move the read end into output_ and call fcntl with O_NONBLOCK. If fcntl fails at that point, SystemError is thrown out of the constructor. The destructor never runs, so the already-spawned child is probably never reaped or killed, and the raw output_ descriptor is probably never closed.

I'll make the fcntl call on output.read right after MakePipe, before /dev/null is opened and before the fork. A failure then throws while the descriptors are still owned by the TPipe and the secret pipes, which probably close them on unwind, and no child exists yet. The flag lives on the shared file description, but the child works with the write end, so it shouldn't care. F_SETFL still replaces the other status flags exactly as before. The failure path is hard to force in a test. A test should at least check that output is still read without blocking, and, if fcntl can be made to fail, that no child is left behind.